EachOptions carries its own xml and rebootOk flags alongside the identical ones in its common ExtractOptions. Callers and the extract-each path then have to copy or OR them together, and two copies can disagree. There should be exactly one place to set each of these flags.

Right now EachOptions has xml and rebootOk of its own, next to options.common. ExtractEachStream builds a local copy of common and ORs the two duplicates into it. The word-popping code sets o.xml and o.rebootOk, and then, only in the non-each branch, copies them into o.common. That branch also copies checkDigest and digest from pairs[0] into o.common. The command-line runner sets options.xml. The simplest fix is to drop the duplicate fields and have every caller write into options.common directly. Then ExtractEachStream can pass options.common straight to Extract. Merging in one direction only would keep two names for one setting, so I would rather not do that.

Extract also resets each report and calls Base64StreamInit in a loop before Allocate. I'll fold that into Allocate's per-block loop, using run.options(), so each report is set up where its block is wired. The non-each branch still sets o.common's checkDigest and digest from pairs[0], and I'll remove those two copies there as well. Before I do, I need to confirm that the single-extract path does not rely on them. In this test file, two spots set options.rebootOk and options.xml. They need to move to options.common so the held-output reboot case still runs and the element-strip forms still run under strict mode at every chunk size.